Printing a tiled pattern with every assembly aid turned on, including a glue margin and the assembly map, is slower than it should be. The bleed past cut lines should stay exactly as it is now. The device resolution should stay the same for a whole print run rather than being looked up again for every drawing.

Today `PrintRenderer::Bleed()` adds `reach_`, half the pattern pen and `std::max(printer_.PixelWidth(), 0.0f)`. It asks the printer for its pixel width on every call. Bleed is probably called for each clipped stroke, and with a glue margin plus the map, which draws the whole pattern again, that adds up. `QtPrintDevice::PixelWidth` divides 1440 by the printer's resolution, so every call goes back to Qt. I'll read the pixel width once at the start of `PrintPattern`, after clamping the job and setting the ink, into a new `devicePixel_` member. It defaults to 0 and keeps the same clamp at zero, so Bleed gives the same value. I cache it in the renderer rather than only in the Qt device so that it holds for any device behind `printer_`.

`QtPrintDevice::DeviceUnitsPerTwip` has the same problem. It is asked for every drawing, so I'll capture the resolution in `BeginDocument` and use that while a painter is open. Outside a document it still reads the printer live. The cached value is taken before the painter begins; whether the resolution can change after that still needs a look. The benchmark gains an aids:2 case with the map and a 10 mm overlap. A test should check that Bleed is unchanged.